A disc image cut short, such as a download or copy that stopped partway, is refused outright as soon as any file or folder lies past its end. What lies before the end should still play. Files past the end should be reported as truncated, and only a disc whose top folder is lost should fail.

The header comment on ReadIsoTree says files whose data lies past `blocks` are kept and marked pastEnd, but a folder past the end makes the read fail. DiscImage::FromTrack then goes further and refuses the whole image when any entry is pastEnd. A truncated image is therefore useless even when almost all of it is there. I plan to keep folders past the end as well, marked pastEnd. Such a folder lists whatever names the image still holds of it, which may be none. Only the top folder past the end remains a reason to fail. That is the contract this comment has to state.

Callers then carry the consequences. Reads of pastEnd files return FileError::Truncated. Size still answers for them. The image reports how many of its sectors it holds. A Data folder that is past the end and empty becomes a clear locate failure. Tests should check three things: a folder past the end is kept with a partial or empty listing, a top folder past the end still fails, and a file past the end reads as Truncated.